A long logger download cannot be stopped. The wait window disables the main window and grabs the mouse until the transfer ends, so a user who started the wrong download, or one that is stuck, has to wait it out. The wait window should offer a way to cancel that the transfer honours between its steps. The rest of the app should stay blocked while the download runs, and the window should not close until the transfer has truly finished.

Today ProgressDialog disables its parent, sets the wait cursor and calls grabMouse in beginWait, startWait and on every tick while it is not finished. With the mouse grabbed, nothing else can be clicked, including any button on the dialog. I plan to add a Cancel button beside the bar and drop the grab completely. The disabled parent and the override cursor already block the frame. The dialog is a window of its own, so I re-enable it explicitly in beginWait so the button stays usable. The click sets an atomic flag and disables the button. The flag is atomic because the page loop probably runs on a worker thread (the main window gains runTransfer) and polls cancelRequested from there. Each new wait clears the flag and re-enables the button.

Running the transfer off the GUI thread brings a second problem. The bar can reach total_ a page early, and tick would then mark the wait finished and release the frame while the worker is still talking to the logger. A setHeld switch lets the caller suppress that auto-finish so that only markFinished ends the wait. setProgress also gets a queued bar_->update() after the bar's setValue, so the bar is repainted while the frame is disabled. A test should check that the Cancel click sets cancelRequested, that beginWait clears it, that a held dialog stays up when position reaches total, and that the dialog no longer holds the mouse.